Opening the dates database has three problems. Every open, even the reminder's, which only reads, switches the file to WAL and so may write to it. When the folder is read-only but the file is writable, or the open itself fails, the program gives up instead of falling back. When it does fall back, it goes straight to immutable reading, which misses changes another program is still making. The open should leave the file untouched and read a database in a read-only folder as fully as it can. A connection string whose file path holds ";" or a doubled quote should also name the right file.

Today `open` does everything through `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It sets the busy timeout and then calls `probe`. Before reading `sqlite_master`, `probe` runs `PRAGMA journal_mode=WAL`. That pragma is a lasting property of the file, so any program that opens the database may write it, including the reminder, which has no reason to. I want WAL set once, where the schema is created, and connections that only set their own busy timeout. Then `probe` is just the schema read, and a program that only reads never changes the file's bytes.

The fallback is too narrow. It only starts when the probe fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY` and `sqlite3_db_readonly` reports 1. A file the user may write, sitting in a folder they may not write, opens read-write, so that check is 0 and nothing is retried, even though the side files cannot be made. A failure from `sqlite3_open_v2` itself also skips the retry entirely. When the retry does run, it jumps straight to `?immutable=1`. Immutable reading ignores the -wal and -shm files. It sees only what has been checkpointed into the main file and never notices the editor's later changes.

So I plan three attempts in a fixed order: read-write, then plain `SQLITE_OPEN_READONLY`, then the immutable URI. Each later attempt runs only when the one before failed with a primary code of `SQLITE_CANTOPEN` or `SQLITE_READONLY`. A read-only open can still use side files that another program keeps, so it sees current data. Immutable stays the last resort. To avoid repeating the open, timeout, probe, error text and close three times, I'll factor them into one helper. It returns the handle or null, plus the result code and SQLite's message. The thrown `DatabaseError` then reports the reason from the last attempt, in the same "Could not open database" wording. I don't want to widen the retry to other codes: a file that isn't a database, or a busy error, should fail at once rather than be read as immutable.

`dataSourceOf` has a separate gap. A quoted value ends at the first matching quote, so a path containing that quote is cut short. OLE DB writes an inner quote as two, so I'll scan character by character and let a doubled quote stand for one. An unterminated quote still reads to the end of the string, as before, and the search for the next ";" starts at the closing quote. This matters because the connection string is now built by a shared helper. That helper quotes a path holding ";" or a quote with double quotes and doubles any inner double quote, and parsing has to undo exactly that.

Elsewhere, the schema statements need to carry the WAL setting, and the comment at the top of the file should say connections change nothing stored in the file. Tests that built their own connection string should use the shared helper instead.

Tests should pin several things down. A folder (and optionally the file) made read-only should still open and read, both while another connection holds the side files and when none exist. Running as root would hide this, so the tests probably need SQLite's replaceable `open` and `access` calls to honour the owner's permission bits. The database file's bytes should be identical after the reminder opens and reads it. Paths with ";", a single quote and a double quote should round-trip through `datesConnectionString` and `dataSourceOf`. A file that is not a database should still fail with the database error and not fall through to immutable reading.